When our program runs under Wine, `peer_is_same_user` cannot vouch for any loopback peer. Wine's TCP table gives every row an owning pid of 0, so the check always fails. The same-user test is skipped on Windows builds for this reason. We want the check to give the right answer under Wine, as it does on Linux. Same-user loopback connections should be accepted there too, and the test should run again.

Today `peer_is_same_user` on Windows looks up the owning pid of the peer's row in the TCP table and compares the user of that process's token. Under Wine every pid in that table is 0, and a connection whose peer has shut down sending may be missing, so the answer is always false. Wine's sockets belong to the host kernel, though, and the host's file system is reachable as drive Z:. That means the Windows side can read the host's /proc/net/tcp or /proc/net/tcp6 and ask the same question the Linux side asks. The question is whether the uid owning the peer's socket matches the uid owning ours. I detect Wine by looking for `wine_get_version` exported from ntdll. I am not trying to make Wine's table work, because it has no owner information to give.

The table parsing has to be shared and portable, so I am declaring it in the header: a parser that takes the table text plus local and remote endpoints and returns the uid and inode of the matching row. It also needs a size limit for reading the file, and a `<cstdint>` include for the fixed-width fields. Endpoints must be printed as the kernel prints them: 32-bit words in native byte order, `%08X`, then the port as `%04X`. On the Wine side, both rows must exist, both inodes must be nonzero so a process still holds each socket, and the uids must match. The header comment should describe the new Wine path and sock_diag with the /proc fallback. The header comment should also describe the Linux side as using sock_diag with /proc/net as a fallback; I still need to check that the Linux implementation does this. A test should pin down these cases:
- a matching row;
- the heading skipped;
- inode 0 reported;
- a port off by one, or an address off by one, not matching;
- a truncated line ignored;
- IPv6 rows found in the right direction only.

The test should skip on big-endian hosts.